Rasterising a group of run paths into a picture always draws into a full-colour RGBA context. Yet most groups paint in a single colour: black text outlines, or one shape with a translucent fill and stroke. For these groups the colour channels hold nothing the alpha doesn't already say, and four bytes a pixel are spent where one would do. Pictures of one-colour paths should take about a quarter of the memory while producing the same result. The alpha must be identical pixel for pixel, the colour must be the paths' own wherever anything shows, and clear pixels must stay clear black. Groups that paint in more than one colour must render exactly as they do today.

CreateImageFromRunPaths builds a top-down context through MakeTopDownContext, which calls DrawingContext::create with the bitmap taken whole. It draws each path and then calls takeBitmap. Nothing looks at the colours first. The drawing context can now give a coverage-only context through createCoverage and takeCoverage, and its alpha matches a colour drawing's alpha pixel for pixel. The image writer can also turn a grey coverage plus a colour into the same file the RGBA picture would produce. So my part is to decide when coverage is enough and to pass the colour along. That probably means setting the writer's coverageColour option for the returned image; I still need to check how the image flows to the writer.

The colour test has to compare painted bytes, not Color values. Two colours that differ below 8 bits paint identically, so I convert each colour to the byte cairo would store: 16 bits per channel, scaled by just under 65536, high byte kept. A group has one colour only if every fill and stroke with alpha greater than zero gives the same bytes. Alpha is ignored on purpose: a translucent red and an opaque red both become red with some coverage. Missing colours count as black, as ColorOrBlack already does. Zero-alpha paint contributes nothing, and a group that paints nothing gets no colour and falls back to the colour path. I considered tinting an RGBA context afterwards instead, but that saves no memory.

There is one real difference. Translucent pixels in a colour drawing come out un-premultiplied with rounding, so their red is not always exactly 255. In the coverage picture they are exactly the paths' colour. The test should pin this down. It draws a black-free red triangle plus a translucent square, then adds a blue square that forces the colour route. It checks that the alpha is equal to the colour render's alpha over the common area. Shown pixels must be exactly red, and the colour render's red must be within 3 of 255. Clear pixels must be all zero. It also requires enough translucent coverage to matter.